The text layer's contract is too vague to build on or test. Font creation says only that it fails when no installed font matches or the font can't be read, so callers can't tell those two failures apart. Drawing never says how it treats surrogate pairs, control characters, embedded nulls, missing glyphs, depth, extreme sizes, transparent colours, or the GL state it leaves behind. I want these behaviours defined and documented. I also want tests and benchmarks to be able to see which font file was chosen for a family and what the glyph cache holds, without reading GL state back.

Today the header promises little. CreateFontWrapper says it fails and names nothing when no installed font matches or the font can't be read. DrawString takes size, position, a 0xAABBGGRR colour and the TEXT_CENTER and TEXT_ALIASED flags, and reports nothing, and a null font draws nothing. The rest is left open. A caller such as the state banner, which draws "GAME PAUSED" at size 30 with TEXT_CENTER, can't know whether a family like "Arial" resolves on a Linux box, or what state it must restore after the call.

I'll make creation state its lookup. fontconfig picks the closest installed font, which may be a metric-compatible substitute or a generic family of the same kind, such as sans-serif for "Arial" or monospace for "Consolas". A missing match and an unreadable match then return different codes, E_FONT_NOT_FOUND_RESULT and E_FONT_FILE_FORMAT_RESULT. Those constants probably sit with the other result codes, but that needs a look. Creation still names nothing, so the caller does the reporting, and the device's GL context has to be current. Because a substitute may be chosen, a way to ask for the chosen file helps with diagnosing.

For drawing, the new pipeline issues one GL draw per call. It streams quads and samples the atlas coverage with texelFetch, and the shader writes an alpha scaled by coverage. I'll write that down along with the text-handling rules. Only one line is drawn, and the text ends at its first U+0000. A surrogate pair counts as one character, and a lone surrogate draws U+FFFD. Control characters draw nothing, and glyphs the font lacks draw its missing-glyph box. Depth is neither tested nor written. An empty text, a fully transparent colour, or a size outside (0, kLargestTextSize] draws nothing. The upper bound probably keeps glyph rasterisation within what the atlas can hold. The call may leave GL state changed, so later device draws must set their whole state again. The banner already rebinds the vertex buffer, depth state and shader.

Rather than having tests query GL, I'll expose cache figures: atlas bytes, cached glyphs, atlas resets and draws issued. Tests should check several things. A normal string adds exactly one draw. An empty text, a zero or oversized size, or a zero alpha adds none. Text after a U+0000 caches no glyphs. The atlas filling up shows as a reset. The chosen font file is not empty.